When a bank return file is read, three things go wrong. First, the running totals are added without any limit check, so a file with enough large amounts can wrap the total into a wrong number that nobody notices. Second, a CNAB 240 segment U that arrives without its segment T is listed with its amount but left out of the total, even for a posting movement, so the listed items and the total do not agree. Third, when the file cannot be opened or read, the user sees Qt's generic error text in English. The user should instead get a plain Portuguese reason: the file is gone, access is denied, or there was a read error.

Right now `linha240`, `linha400` and `linha150` add each amount into `m_r.total`, and `linha150` also adds into `m_r.totalTarifas`, using plain `+=` on a qint64. A file with enough large amounts wraps the sum without any sign. The report then prints that wrapped figure as the value received. No single field is the real problem. The sum over many lines is, and the only honest outcome is to reject the file. Clamping the total or skipping the line would still print a wrong figure.

I'll route every addition through one small member, `soma`, that uses `qAddOverflow`. If the sum overflows, it marks the result invalid, clears `m_r.itens` and writes a `detalhe` that gives the line number. That way the caller gets nothing half-counted. I'm putting this in one helper rather than checking at each call site because there are four places that add. Any later layout would otherwise repeat the same three statements. Reading also has to stop at that point, so `linha()` must return false when the result is invalid, not only when `parada` is set. The callers in `linha240`, `linha400` and `linha150` must return before appending the item. In `linha150`, the fee sum is only attempted if the amount sum succeeded. Either failure invalidates the whole file, so it makes no difference that the amount was already added.

The 240 change is about consistency. A segment U with no pending T, or one from a different lot, is reported as `SegmentoUSemT` with its amount, but that amount never reaches the total. If its movement is 06 or 17, it is a refused posting and should count like one. I'll compute the posting test once and reuse it in both branches, replacing the inline comparison. In the unpaired branch, the amount goes into the total only when the value is valid and the movement posts. An invalid value still shows zero with `ValorInvalido`, and other movements still add nothing.

For file errors, `leArquivo` builds its exception text from `f.errorString()`, both when opening and when reading. I'll add a free function, `motivoErroArquivo`, that first checks whether the path still exists, since it may have been moved or deleted between listing and reading. It then maps `PermissionsError` and `ReadError` to short Portuguese phrases and uses a generic phrase otherwise. I'm making it a free function and not a member because the screen that detects the layout from the first line opens the file on its own. That code should report the same reason, and it will now call this helper when it records a file as not imported.

Some care is needed on edge cases. An overflow in the middle of a 240 lot must not leave a pending T behind to be used after reading stops. Because `linha()` now reports the stop, nothing more is fed in. In the unpaired branch, `pendenteSemU()` still runs before the sum, as it did before. After an overflow the total holds whatever `qAddOverflow` wrote, so callers should go by the invalid flag and the empty item list rather than the total.

Tests should pin down several things. A 240 file with an orphan segment U of movement 06 should count that amount in the total. An orphan U of another movement, or one with an invalid value, should add nothing. A file whose amounts sum past the qint64 maximum should come back invalid, with no items, a `detalhe` naming the line, and no lines read after it. The same should hold for the fee total in the 150 layout. Finally, opening a path that no longer exists should raise the "não existe mais" message.